DiscardPages tells the kernel to drop a range of pages. A background prefaulter that runs afterwards can still touch that range, which brings the pages back and wastes memory the caller just released. Discarded pages should stay discarded, even when prefaulting is queued or late.

Today DiscardPages rounds the start up and the end down to page boundaries. If any whole pages remain, it calls madvise with MADV_DONTNEED on that range. The prefaulter probably populates ranges asynchronously with MADV_POPULATE_WRITE. So if a prefault request covering these pages was queued earlier and runs after the discard, it re-faults them. The result is the same resident memory the discard tried to drop. Fixing this belongs at the discard site: the prefaulter is told to forget the rounded [first, end) range before madvise. I guard that call with MADV_POPULATE_WRITE because the prefaulter probably exists only where that flag does.

I also change the condition to an early return when end <= first. Then the empty or sub-page case skips both the forget and the madvise. The prefaulter needs a Forget(first, end) that drops or trims pending work overlapping the range. I still need to check how it handles a request that is running right now, because a populate already in progress could race with the madvise. A test should queue a prefault over a range, discard the range, let the prefaulter run, and then check that the pages are not resident again.